A named numeric constant with many digits does not act like the same number written directly. Take Const K = 30000000000000000000 followed by L = K + 0, where L is a Long. With 19 or 20 digits this quietly stores 0. With 16 to 18 digits, or 21 and more, it fails with "Numeric constant expected!". Written in place, those digits are refused with "Constant … does not fit a Long!" on their own line, and a named constant should be refused the same way at each line that uses it. Separately, a constant like Const E = 3e-7 should be usable as a Float, and today it is rejected.

Right now ParseConstDefinition folds the operands into a double and stores NumberText(acc) as the constant's text. For a large whole value that text is a Float's form, kept to 15 digits, possibly with an exponent. Where an integer is expected, that text is either worked as a Float and stored cut, which is where the 0 comes from, or not read as a number at all. There is a second problem in ParseFloatConstant. It only looks for a lowercase 'e' or a '.', but the folded text writes its exponent with an uppercase "E". So 3e-7 becomes 3E-07 and is not recognised as a Float.

My plan is to keep a whole value of 1e15 or more as plain decimal digits. A constant then spells its actual number, and the existing range check refuses it at the line of use with the same message the literal gets. If the definition is a single whole-number operand, I keep its written digits, with the sign, so the refusal names exactly what the user wrote. Otherwise I print the folded double with %.0f. Non-whole values, non-finite values and values below 1e15 keep NumberText, so ordinary constants do not change. I count operands and track the lone operand's digits, clearing them whenever an operand is not purely decimal. ParseFloatConstant should accept any of "eE.".

The test covers digit counts across both failure bands: 16, 18, 19, 20, 21 and 26 digits, plus a negative 19-digit value. Each case expects two errors, one at line 6 and one at line 7. Assigning the constant to a Float should not be an error. A run should also check the Float bits for a large constant, a folded product and 3e-7.